The program's UI code is still written against Qt. It calls static members of CPaintManagerUI, passes QByteArray, QFont and QPoint through its own headers, and reaches into window widgets directly. Helpers such as folder choosing sit in the Qt-specific namespace, so callers must name the backend. The program should talk only to a backend-neutral uilib surface, with Qt kept as an implementation detail.

In this file the folder chooser, the URL opener and RunOnUiThread all live inside the uilib::qt namespace. ChooseFolder takes a core::CWindowWnd* owner. Before showing the dialog it returns nullopt if the owner is ending. It uses a hook when one is set, and otherwise runs the dialog on the UI thread, parented to the owner's QtNativeWindow widget. Because these entry points are reachable only through uilib::qt, every caller depends on the Qt backend by name. That runs against the wider move, where the program already calls uilib::StartUi, uilib::PostQuit, uilib::SetResourceZip and similar free functions.

I will move the whole file into the plain uilib namespace and take the owner as CWindowWnd*. The only Qt-specific names left are QtNativeWindow and its Of lookup, which I will qualify with qt:: and keep internal. The behaviour stays the same: the hooks are checked as before, the work still runs through the blocking queued invoke, and a null owner or one with no native window still gives a parentless dialog. The matching header declarations and every caller must move to uilib:: at the same time, or linking will fail. I still need to check whether CWindowWnd is declared in uilib or only under core, and fix the include to match. A test should install the folder hook and confirm that uilib::ChooseFolder returns what the hook gives, and returns nullopt for an owner that is ending.